The updater gives up on the server far too easily, and it blames the server for failures that are not the server's. One file whose retries all fail to connect nearly uses up the whole run's allowance of connection failures. A download that stalls after the server has accepted the connection also counts as "server gone". When this computer cannot write a file, for example because the disk is full, the error is vague, the file is retried for nothing, and the log still says the update completed. The allowance should count whole files that reached no server. Local write failures should be reported with the system's own message, and the run should end as failed. An oversized file on the share should be refused before it fills the disk.

Today `onHttpError` raises `m_connectionFailures` every time a request fails with a connection-type event. `countedAttempt` resets the counter after any attempt that reached the server. So the counter counts attempts, not files. With `maxConnectionFailures` at 5 and `withRetries` retrying each file, a single unreachable file spends most of the allowance, and the next file's retries finish it off. On top of that, `isConnectionFailure` is true for a time-out even when the server accepted the connection and then stalled. A slow file on a healthy server therefore looks the same as a server that has gone away.

I want to move the counting to the file level. `countedAttempt` will only record, per file, whether some attempt reached the server and whether some attempt reached none. `onHttpError` will set `m_attemptUnreached` only when the HTTP client says the request never reached the server (`lastReachedServer()`), so a stall after connecting fails that file alone. At the end of a file, one answer from the server clears the run of failures. A file that only ever failed to connect adds one to the count, and it adds one no matter how many times it was tried. Reaching the limit sets `m_unreachable` as before, and the warning now talks about files. I considered a simpler fix: raising the limit, or dividing it by the retry count. Either one still mixes up stalls with refusals and still depends on how many retries there are. Counting once per file makes the setting mean what the profile comment will say.

One thing the counting has to keep is speed when the server really has gone. If the previous file already failed to connect and this file has also reached nothing, retrying it just adds waits. So the give-up predicate in both `FetchFile` and `FetchPackageData` also asks whether the file should not be retried while the server is gone. That way a vanished server costs one file's retries, not five. Both paths need to open and close the per-file bookkeeping around `withRetries`.

Local write failures need their own route. `writeWholeFile` currently returns a bare false. I will have it capture `strerror(errno)` at open, write and close. `PlaceFetchedPackage` then passes that message out through an optional parameter, so callers on other threads stay untouched. `copyOpened` returns `QSaveFile`'s error string when open, write or commit fails. `DownloadCheckedFile` looks at `reply.writeError`. All of these lead to one place that marks the log node with "  (Error - message)", sets `m_localWriteFailed` so the retries stop, and remembers the run's first such message. The run code can then end the log with "Update failed" and not "Update completed". Retrying a full disk only rewrites the same bytes to the same full disk, so stopping early is the correct outcome here. `BeginRun` has to clear the stored message.

In `copyFromShare` I will also check the regular file's size against `m_fileLimit` before copying. A huge file on the share is then refused with the check-failed text and never gets as far as the disk. One edge case: when close fails after a failed write, the first errno should be the one kept. Another: a short read from the source still only ends the copy. It is not a write error.

Tests should pin down several things. Four refused files, then a success, then four more must leave the engine reachable, and a fifth refused file must stop it. After that stop, no request and no wait should happen. HTTP 404s must never count, even when there are more of them than the limit. Stalled files, both before any bytes and after some bytes, by both fetch paths, must never mark the server unreachable. A write that fails, probably forced with a file-size limit, must name the system message, must not be retried, and must end the run as failed.